Definition-driven serial devices can pick up stale or unrelated bytes. Before a command goes out, leftovers from an earlier exchange are not cleared, and whatever arrives within the time-out is treated as the reply. Readings above the int range, such as Gauge32 values over 2^31, come back as -1, so limit checks miss them. The wanted outcome is that each command gets its own reply and that oversized readings clamp to the nearest int bound.

Today SendCmd writes the first len bytes of m_cmdBuf, sleeps m_nDelay ms when it is above 0, and does one Read of up to cap bytes. Anything left in the port from a previous exchange or a late answer ends up in the reply. I will call port->Purge() before the write. I will also add an overload that takes a CSMReplyRule and reads through SMReadReply, so only the frame the rule accepts is kept at the start of reply. It returns 0 when nothing came, or when cap is below 1 after the write, and -1 for a short write or a refusal. This follows the rule-based Exchange and RtuRead in the base class rather than adding framing logic per device. Subclasses that know their framing still need a look so they can switch to the overload.

For DataVal, PointValByKey currently uses GetValue<int> with a default of -1, so a value that overflows int becomes -1. I will parse with ParseLeadingInt into a long long and clamp to INT_MIN or INT_MAX. When the parse fails, I still return the matching bound for a signed run of digits too long even for 64 bits. Text with no leading digit stays -1. Tests should cover 4294967295 giving INT_MAX, a huge negative giving INT_MIN, "abc" giving -1, and a stale byte before the real frame being dropped.